A console application can't be handed the platform it runs on. It always reaches the process-wide current platform. That makes it hard for tests to give a run a fake or failure-injecting platform and have every module below the run use it. An application should take a platform at construction, default to the real one, and make it current for the length of its run.

Today ConsoleApplication is constructed from only the arguments and the executable path. ShowException reaches for CurrentPlatform() to write its report. The run loop tests build a FakePlatform on the stack, but FailingOnce never receives it, so which platform a run writes to depends on global state, not on what the test passed. I'll give the constructor a Platform& that defaults to DefaultPlatform() and store it as a reference. Existing callers such as RunQuillet keep compiling this way. I'll expose it through platform() so subclasses like TMyApplication can pass it on, for example to a run context.

Simply storing it isn't enough, because modules deeper down still ask CurrentPlatform(). So I'll declare a private nested class, CurrentFor. In Run it swaps in this platform through SetCurrentPlatform and restores the previous one in its destructor, so the restore still happens when Run exits by an exception. The class is non-copyable so the restore can't happen twice. ShowException then writes through platform_ directly. TMyApplication and the test subclass need to pass the platform through. A test should check that the report goes to the given FakePlatform, and that the current platform is the earlier one again after Run.